Two test suites that talk to the desktop's secret store each carry their own copy of the same code. That code runs a test case in its own process, gathers the gtest failures, prints them on the error output and exits with a status that tells whether the case passed. One suite keeps it as a protected static helper on its fixture. The other writes it out inline inside an EXPECT_EXIT. The copies can drift apart and are hard to read. I want one shared piece of code that both suites use, with behaviour that stays the same.

Today the RememberedPassword fixture has a protected static runAndExit. It installs a ScopedFakeTestPartResultReporter that intercepts all threads and runs the body under it. It then prints each collected failure to stderr as file:line: message, flushes, and calls std::_Exit, with 0 when nothing failed and 1 otherwise. The SavedServersTest case spells out the same sequence inline in its EXPECT_EXIT statement. The need comes from the session bus. A process has one session bus, and the store's library keeps its connection to it. So every case that touches a store runs in a death-test child, and the child has to report its own failures. The duplication is the problem. There is no behavioural bug.

I can't just move the fixture's static into a base class. The saved-servers test uses a different fixture, so the helper belongs in the shared test header that both suites already include for the fake Secret Service. I will make it an inline free function, test::runAndExit, in namespace krt::test. That header then needs gtest/gtest.h plus cstdio and cstdlib. I also move the comment about the single bus into the header so the reason stays with the code. The helper remains [[noreturn]]. Its loop, print format and exit codes stay exactly as they are.

Both test files then drop cstdio and cstdlib, since they no longer call fprintf or _Exit themselves. Calls inside the RememberedPassword fixture have to qualify the name as test::runAndExit. I still need to check whether any other suite has its own copy that should switch over. No new test is needed. The existing EXPECT_EXIT cases with ExitedWithCode(0) should still pass. A failing assertion inside a body should still show up in the child's stderr and produce exit code 1.